Resizing a surface always copies the overlapping pixels from the old back buffer into the new one. This happens even when nothing has ever been drawn into the old buffer. For a window, the buffer is several MiB, so the copy faults in pages of freshly zeroed memory only to write zeros back into them. This wastes time and memory when a window is sized before its first paint.

Callers that know the buffer is still blank should be able to say so, so that the resize starts blank without a copy. Every other resize should keep the overlapping pixels as it does today.

Right now `ResizeBackBuffer` allocates a fresh buffer through `NewBackBuffer` and flushes the old one. It then copies the overlap, clamped to the smaller of each dimension, row by row whenever that overlap is non-empty, and destroys the old buffer. `SetBounds` calls it on every size change, and `DeliverSystemBounds` calls it when the system resizes a window. Nothing tells the backend whether the old contents matter, so the copy always runs. When the old buffer is a blank one that nothing has drawn into, the copy is pure cost: the writes touch pages of the new allocation that would otherwise stay untouched.

I'll pass the caller's knowledge down as a two-valued choice, Keep or Discard. It goes into the backend interface's `SetBounds`, defaulting to Keep so existing callers behave as they do now, and from there into `ResizeBackBuffer`. There, the copy is guarded on Keep as well as on a non-empty overlap. I'd rather not have the backend guess "blank" by scanning pixels, since that touches the very memory I'm trying to leave alone. `DeliverSystemBounds` passes Keep explicitly, because a system-driven resize can hit a window that has already been painted. A move without a size change never reaches `ResizeBackBuffer`, so Discard there leaves the buffer and its contents in place. That is the right behaviour, since the caller is only vouching for the pixels at a resize.

Outside this file, the enum needs to exist in the platform header and in the desktop port layer. The port's `SetBounds` gains the parameter and maps it onto the platform one. The window code has to track whether a surface's buffer has ever been bound to a DC. It should pass Discard only while that flag is unset, and set the flag wherever a DC selects the buffer.

The headless test should fill a surface and resize it with Discard, then check every pixel of the new size is zero. After drawing again, a default resize should keep the overlap and leave the newly exposed area blank. A move-only call with Discard should return the same `BackBuffer` pointer and leave the pixels unchanged.